Several places in the code and tests refer to controls by bare offsets into control arrays, such as IDC_LBL + 0 or IDC_CMDSELECT + 2. Readers cannot tell which label or button is meant without opening the dialog templates. Each control the code uses should be referred to by a name that says what it is.

In frmMain::LayoutPages the banner font is tied to the welcome page's first label through Control(IDC_LBL + 0). That is the tagline banner, but nothing at the call says so. The same pattern shows up elsewhere. The run page has a local kPageText = IDC_LBL + 1. The selection page has kAddressBookCautionLabel. The restore and selection pages use IDC_LBLCOUNTS and IDC_CMDSELECT offsets. Each file coins its own local name or none at all. I am putting named aliases for every used array element into the shared resource header, for example IDC_LBL_BANNER as IDC_LBL + 0. The per-file constants then go away and all files use one vocabulary.

The aliases keep the array arithmetic, so the numeric ids stay the same and the dialog templates need no change. In this file the change is only the banner lookup. The call still resolves to the same control, so the font behaviour stays as it is. The startup test should switch to IDC_LBL_BANNER and the version aliases. It should still pin the banner text and check that the banner fits inside the client area.